The Save As dialog ignores the document being saved. It opens in whatever folder it likes, with no file name and the first or last-used type. It should start in the document's own folder, with its base name and its own format preselected when that format can be written. Otherwise it should fall back to the last save folder and type, then to home. Separately, the main window can open partly off-screen when a size stored on another screen is larger than this one.

Today AskSavePath takes the type index plus a presetType flag. When the flag is false it always preselects the first filter. The dialog gets no directory and no file name, so saving an opened WAV means navigating back to its folder and retyping its name. I am replacing the flag with explicit folder and baseName arguments. Callers decide the start values through StartSaveType and StartSaveFolder. StartSaveType prefers the writer whose extension or filter patterns match the document's suffix, falling back to lastSaveType_. StartSaveFolder takes the document's absolute folder if it still exists, else a new lastSaveFolder_ member if that is still a directory, else home. The preset index is bounds-checked against the filter count, so a stale or out-of-range index falls back to the first filter. The suggested name uses the preset type's extension.

The window-sizing side needs a KeepOnScreen step on the first show, when frame geometry becomes known. It fits and clamps the frame into the available area, skipping maximized or fullscreen windows. Tests should cover a document with an unwritable suffix, a deleted folder, an untitled document, and a stored size larger than the screen.